The encryption interop test file, like several other sources and tests, does not match the project's formatting style. Line breaks follow the author's taste instead of the column limit. One-line function bodies such as the `PrintTo` helpers sit on the same line as the signature. One trailing comment has a single space before `//`. A formatter check or a format-on-save run would rewrite these files and bury real edits in whitespace noise. The code should be brought into line with the project's formatter so that later changes show only what matters. Test behaviour and every command string must stay exactly as they are.

In this test file, `DecodeWithTransforms` computes the stored payload length by subtracting the decipher's header and trailer sizes from `item.CompressedSize()`. The `ToolCase` and `OursCase` tables then drive parameterized tests against zip and 7zz archives, and `RealToolDamage` flips a byte in an AES-256 entry. All of that is correct. What's off is only the layout. The subtraction is wrapped after the minus sign with a deep hanging indent. The `PrintTo` helpers are one-liners. The `data_descriptor` comment has one space before `//` where its neighbour has two. Several `ToolCase` initializers and one `MustRun` call break earlier than they need to. The `INSTANTIATE_TEST_SUITE_P` for `OurEncryption` breaks right after its opening parenthesis.

The cause is simply that these lines were formatted by hand, or with different settings, from what the project's formatter produces. The same drift appears across other files: the stream reader, memory stream, the stat conversion, the text formatter and several other test files. So this should be a single pass of the formatter over all of them, not a fix for one file. I'll run the project's formatter configuration, which is probably a checked-in clang-format style, rather than adjusting lines by eye. Hand edits would drift again.

I'll accept the formatter's choices even where they look odd. An example is the `OurEncryption` instantiation, where the first `OursCase` gets split so that `true},` lands on its own line. Another is a `ToolCase` entry where `true},` drops to a continuation line. Fighting these with `// clang-format off` regions or manual tweaks would defeat the purpose, because the goal is that re-running the formatter changes nothing.

The main edge cases are the string-literal commands. Adjacent literals joined with the `SAMPLES` macro, such as `"7zz a ... out.zip" SAMPLES " > /dev/null"`, must concatenate to exactly the same shell command. A formatter only moves whitespace between tokens, so the merged literal stays the same. I'll still check that nothing inside a quoted string moved. Comments must also survive, including the note that the classic entries carry flag bit 3 and that 7-Zip's check byte is the CRC's. In one other file a multi-line Python snippet is built with `+ name +`, and the formatter re-indents its continuation lines. That is only indentation outside the quotes, so the generated script text does not change.

Nothing else in the code has to change. No identifiers, signatures, includes or test names are touched. The test-name lambdas still return `info.param.name`, so gtest's parameterized test names stay stable. Any CI script or documented command that invokes the formatter should probably be looked at, so this state is enforced from here on. That is a separate decision, though.

For verification, the real check is that running the formatter in check or dry-run mode over the tree reports no differences afterwards. Next, the test binaries should build, and the interop and encryption suites should be re-run where zip, unzip, 7zz and python3 are present. That confirms the reformatting changed no behaviour: the same parameter instances, the same commands sent to the shell, and the same verified and password results. A compiled-output comparison would be a stronger guarantee, but I don't think it's needed for a change that only moves whitespace.